When an Intel HEX or Motorola file is damaged partway through, the reader today passes over the bad part without a word. A copy cut short by a crash may leave a run of NULs, or a block of binary may have been written over part of the file. The records after it are then loaded as if nothing were missing, so the user programs a chip from an image with a silent hole in it. Reading should stop at such a line and report an error that gives the line number. Harmless non-record lines, such as comments or UTF-8 text, should still be skipped.

In LoadTextImage, every line that does not begin a record (per IsRecordStart) is skipped with a plain `return true`. It makes no difference whether the line is a comment or sixteen NUL bytes. The lenient skipping makes sense before the first record, where a user may have picked a format for a file with some leading junk. Among the records it hides real damage: a line of non-text bytes stands where records once were, so the data they held is gone.

My plan is to treat such a line like a bad record, but only once `records` is non-zero and only if the line fails an IsText check. In that case I call ShowHexFileError with a new phrase, kLineNotText, through `where(...)` so the file and line appear, set `stopped`, and return false. I could have rejected every non-record line after the first record, but that would break files with comments or UTF-8 words between records. Checking for text keeps those working. A trailing 0x1A end-of-file mark has to be stripped before the check, or a file ending in ^Z would fail. Trailing NULs after the end record should probably stay harmless, since reading already ends at the end record. The phrase needs all the translations that the other phrases have.

The test should cover NULs, FFh bytes, and a control byte between records, each giving the error with the second record unread. It should also show that comments, UTF-8 text, NULs after the end record, a ^Z mark, and junk before the first record all still load. The unattended test should show the same error text from the command line.